The startup end-to-end test checks that a first start writes the default settings file and names port 4000 in its banner. It fails, or passes for the wrong reasons, whenever something else on the machine already holds port 4000. The test should run the server where that port is certainly free, regardless of what else is running. Where the test process lacks the privilege to arrange this, the test should skip with a clear explanation rather than fail spuriously.

Right now ServerProcess::Start forks. The child redirects stdout and stderr to the capture files, changes into the program folder, and execs the binary. It runs in the host's network, so a test that relies on the default settings is really relying on port 4000 being free on the host. I can't pick a free port the way the other tests do through FreeUdpPort, because this test is about the untouched defaults. The other option is isolation. In the child, after chdir and before execl, I can call unshare(CLONE_NEWNET). In the new namespace every port is free, but loopback starts out down, so I bring lo up with SIOCGIFFLAGS followed by SIOCSIFFLAGS, adding IFF_UP. If either step fails the child exits with 125. That keeps it apart from 126 for a chdir failure and 127 for an exec failure.

This only happens when own_network_ is set, so every other test behaves exactly as before. The setter goes in the header.

Creating a namespace needs CAP_SYS_ADMIN. So I add CanIsolateNetwork, which forks a short-lived child, tries the same setup there, and reports the child's exit status. Probing in a child leaves the test process's own namespace alone. The startup test checks this first and skips with a message when it returns false, rather than falling back to host networking, which would bring back the flakiness. Inside the namespace nothing outside can reach the server, but this test only reads its banner and the settings file it writes, so that is fine. A test should confirm that the banner still names the default port under isolation.